The vertical meter frame builds each alarm row (left value, right value, threshold, severity button) by hand. Other meter frames probably repeat the same construction, and the mono/stereo handling of the right-channel value can drift between them. The meter-type up/down control also carries its own wraparound arithmetic. I want alarm rows built in one shared place, and meter-type stepping to come from the level meter config. Each frame should then just describe its layout. Rows, mono behaviour, thresholds, severity buttons and meter-type cycling should look and behave exactly as they do now.

Today BuildAlarmRow works out `stereo` from mCore->IsMonoConfiguration() and then creates four widgets itself. The left KVLAlarmedValueDispFrame goes at kLeftValueX, or kMonoValueX when mono. The right one goes at kRightValueX, and it is hidden and disabled when mono. Each value lists the other channel as its partner. After those come a KVLAlarmTHDispFrame over both channels, using 2 decimals for headroom and 0 otherwise with a 1.0f factor, and a KVLAlarmSeverityButton over left, right and group in kSingleAlarm mode. None of this is specific to the vertical meter. The only parts that belong to this frame are the coordinates, the convertor and the decimals. That is why I want the sequence moved out.

I'll add a shared helper in product/alarms/ChannelAlarmRow.h, AddChannelAlarmRow, that takes the core, the parent and a designated-initializer struct. I prefer a struct to a long positional argument list because several fields are ints that are easy to swap, like y, severityY and the X values. The struct lets each call site name them. I'm giving severityY its own field even though this frame passes y for it, so that layouts whose severity button sits on another line can use the same helper. The helper has to do everything this function does now. It reads the mono state, places the left value at monoLeftX when mono, and hides and disables the right value. It uses kSingleAlarm and the 1.0f factor by default. I still need to check whether the other meter frames use a different scale or severity mode; if they do, those become struct fields with today's values as defaults. With the helper in place, the three old alarm includes drop out of this file.

The meter-type wrap moves to KVLLevelMeterConfig::StepMeterType(current, delta). The current rule is add ±1, go to 0 above kMaxMeterType, and go to kMaxMeterType below 0, and the new function must keep exactly that. Other controls may cycle meter type too, so the config is the natural owner of the range.

For tests, I want StepMeterType checked at 0 going down (gives kMaxMeterType), at kMaxMeterType going up (gives 0), and at a middle value. For AddChannelAlarmRow, the test should cover both a mono and a stereo core. It should check the left value's X, that the right value is invisible and disabled only when mono, that each value's partner list holds the other channel, and that the threshold gets 2 or 0 decimals depending on headroom.